When a teacher uses the correct-all action on the check-all screen and the school refuses it, the app always says only "操作失败!" and hides the school's own explanation, such as "没有需要批改的作业". The teacher cannot tell why nothing happened. Quick correction already shows the school's reason, and correct-all should behave the same way. A refusal that carries a real reason should show that reason. A refusal with no reason, or only blanks, and a lost connection should still say "操作失败!". In every case the screen stays open so the teacher can try again.

Today the check-all screen accepts only the text state "1". Any other state, whether "01" or "2", ends in the same toast, "操作失败!", and the existing test deliberately checks that the server's message text is not shown. That was a reasonable guard while the focus was on rejecting look-alike states, but it throws away the one piece of information that tells the teacher what went wrong. Quick correction already surfaces the school's reason. So the handler for the correct-all reply probably needs to take the message from a non-"1" reply and show it when it has content. I still need to check the handler itself to see where the toast is chosen.

I want to keep the strict "1" check exactly as it is and change only what the refusal toast says. The fallback matters. An empty message and a message of only spaces should both give "操作失败!", so the handler has to trim before deciding, not just test for emptiness. A dropped connection never reaches the message at all and must also give "操作失败!". In every case the screen must stay on top, with nothing popped, so the teacher can try again. I'd rather reuse whatever trimming and fallback quick correction already does than write a second rule that could drift from it, if that helper can be reached from here.

The test becomes a small table of cases. It covers state "01" and state "2" with the reason, state "0" with no reason, state "0" with a blank reason, and a dropped connection. Each case is labelled with SCOPED_TRACE so a failure names its case. Between cases the HUD may still show the previous toast, so waiting on the toast alone could pass too early. Each wait therefore also requires the request count for the correct-all call to have grown by one, so every tap is paired with its own answer. The test then checks that the top view controller is still this screen and advances time so the HUD clears. The screen is now opened with explicit arguments, "1" and "301", rather than the defaults.